Today the only way to tell whether a particular row is a soliton is to enumerate the whole list and search it. I want to type a row as letters (A, B, C, in either case), run it under a rule, and get back its catalogue entry: code, period, shift. If it is not a soliton, I want nothing back.

The header offers enumerateSolitons and describeSoliton, and rows are digit vectors. There is no parser from text and no way to find a single row's period, so I am adding a letter reader and an identifier. The reader maps each character through "ABC" after clearing the 0x20 bit, so lower case is accepted. Any other character, including a space or tab, throws std::invalid_argument naming it. The identifier does not guess a period and test it. It builds a ring with ringWith and steps it, comparing shapeOf against the row each generation. The first match goes to describeSoliton with that t and the offset first - origin. That keeps the result identical to the enumerated entry.

Edge cases: an empty row, or one with 0 at either end, is not a trimmed shape, so it returns nothing. An empty shape means the row died out. maxPeriod defaults to 900 and is also clamped by (origin - size - 1)/4 so the row stays inside the ring. The header promises nothing when the shape comes back in place, but the loop has no shift-zero check, so that probably rests on describeSoliton and still needs a look. Tests should round-trip the twins, checking that period and code match the enumeration. They should also check mixed-case letters, reject space, tab and D, and return nothing for an empty row or one with a 0 at either end.